Plain value assignment in the interpreter costs more than it needs to. Copying an Integer, Long or other non-reference value into a variable that also holds one goes through a full temporary copy and swap. Make these cheap in hot loops without changing refcount behaviour or when an old object is torn down.

Today the copy assignment of Variant builds a temporary and swaps except on self-assignment, and the move assignment does the same through a moved-into temporary. For values below VT::String there is nothing to grab or release, so all that work is wasted. I want a direct path: when both the target and the source are below VT::String, copy t_ and u_ and return. Otherwise I copy into a temporary and hand it to the move assignment, so the release logic lives in one place. Self-assignment then needs no explicit check in the copy case, because the temporary holds its own reference.

The move assignment must keep one ordering the swap gave me for free. It releases the old value only after the new one is installed. The source may live inside the old value, such as an element of an array the variable holds. A class terminator run by that release must also see the variable's new content. So I move the old t_/u_ into a local Variant, install o's fields, and empty o; the local releases the old value on scope exit. Tests should cover scalar-to-scalar and mixed-type assignment, self-assignment of strings, assigning an element of a variable's own array to it, and a terminator reading the variable during release.